Tests that want background work to run on the calling thread have to include the worker-thread header and call a test-only static on the production class. I want test hooks gathered behind one test-seams interface, so production classes don't expose test-only knobs and tests depend on a single place.

Today this row-upload test includes platform/WorkerThread.h only to call WorkerThread::failStartsForTests(1000). Thread starts then fail, so work asked of the job runner runs on the requesting thread, where the allocation counter can see it. That ties the test to the internals of the worker-thread class, and it leaves a testing knob on a production type. I'm moving such hooks into a seams namespace in platform/TestSeams.h, which gives seams::failThreadStarts with the same count argument and, I expect, the same behaviour.

The header swap is safe only if nothing else in this test uses WorkerThread directly. That still needs a check. The seam has to forward to whatever state the worker thread consults when it starts, and the old static should go once all callers are moved. Other tests that call failStartsForTests need the same update. The existing assertion stays the check: allocation counts on every read path must match what the data holds, which is only true if the work stays on the calling thread.